The host assumes its system character set is ISO-8859-1 and offers a plugin no way to learn otherwise. Its case-mapping runtime services and its text conversion are fixed to Latin-1. A host that runs in UTF-8 therefore mis-handles non-ASCII names, and plugins cannot adapt. I want the host to answer an information query naming its system character set, and the case services to follow that set. The probe plugin should also let scripts exercise the new query and the lower-case, case-insensitive compare and upper-case services, so the behaviour can be checked from tests.

Today `cmd_Info` in the probe decides whether a key answers with text or a word from one range check. Keys 0x1A through 0x1E get a `const char*` slot and every other key gets a `uint32_t`. The host side of `queryInfo` fills app-info strings or info words. Its `compareNoCase`, `lowerCase`, `toUpper` and `toLower` call `latin1_lower` and `latin1_upper`, so case handling only knows ISO-8859-1. The probe has no command that reaches any of these runtime services, so nothing a script does can show whether they behave.

The host is moving to a configurable charset. A `Charset` option and a new set of helpers (`charset_name`, `system_lower`, `compare_no_case`, `lower_case`) now take over the Latin-1 code. A new `KS_INFO_SYSTEM_CHARSET` key answers with text. I could give the probe a separate charset command. Instead I widen the text condition in `cmd_Info` to include that key, because the key must be queried with a text slot. If it went through the word slot, the host would write a pointer into a 32-bit word. Keeping a single `Info` entry point means scripts query the charset the same way a real plugin does.

For the runtime services I add three small commands. `Lower` copies the script string into a `std::string` before calling `lowerCase`, because that service rewrites the buffer in place and the script's string must not be touched. Under UTF-8, lowering can change byte lengths, so the host probably shortens or keeps the length; I only push `c_str()` and do not assume it. `Same` keeps its first argument in a `std::string` before checking the second, so the first pointer stays usable while the second is fetched. It returns whether `compareNoCase` gives zero. `Upper` passes one integer code straight to `toUpper`, which is a byte under Latin-1 and a code point under UTF-8. All three need entries in `kCommands` and `kHelp`.

Tests should pin down several things. `Info` with the charset key should return "UTF-8" or "ISO-8859-1" as a string and an answered count of 1. `Lower` and `Same` should handle ASCII and accented letters under each charset. `Upper` should map 0xE9 to 0xC9 and leave 0xF7 unchanged under Latin-1. Under UTF-8, `Upper` should also map code points above 0xFF where the host supports them. The plugin-init path now calls `tell_engine_the_charset`, which falls back to ISO-8859-1 when the query fails. That fallback deserves a test too.